Wobblescope refuses Qt's standard command-line options. Running it with -platform offscreen, -style fusion, -reverse or -stylesheet file.qss fails with "unknown argument", because our own argument check sees them before Qt does. Users and packagers need these options for headless runs, theming and right-to-left testing. They should be accepted and handed on to Qt. Our own options (--camera, --list-cameras, --version, -h/--help) must keep working as they do now, and the help text should mention that Qt's options are accepted. While at it, the app should present itself properly to the desktop: organisation name for settings, desktop file name, window icon and Qt's own translations. A camera given on the command line should also take precedence over any remembered choice.

Today `parse` walks argv by hand before QApplication exists. It recognises -h/--help, --version, --list-cameras, and --camera in both its separate-value and `=` forms. Anything else goes to `usage_error("unknown argument ...")`, which returns 2. So `-platform offscreen` never reaches QApplication, which is the only place those options mean anything. The parse has to run before the app object exists, because --help and --version must work without a display. So the fix is to let Qt's options through our parse without us acting on them.

I could extend the hand-rolled loop with a table of Qt names and some value-skipping. But QCommandLineParser already copes with `--name=value`, separate values, and missing-value errors, and it gives better error text. It needs only a QStringList, which I can build from argv with `fromLocal8Bit`; QCoreApplication isn't needed for `parse()`. Qt writes its options with a single dash, so I use `ParseAsLongOptions`. That way "-platform" is one long option and not a bundle of letters. Registering "h" alongside "help" keeps -h as help. I list Qt's value-taking options (platform, style, stylesheet, display, qwindowgeometry and so on) apart from the flag ones (reverse, widgetcount, nograb, dograb, sync). A value option that swallowed the next word, or a flag that didn't, would break parsing. I only declare these options and never read them. QApplication gets the untouched argc/argv and strips them itself.

There are edge cases. Positional arguments used to be "unknown argument"; I keep that by rejecting the first positional with the same message. Unknown options now produce `parser.errorText()` and not our wording, still through `usage_error`, so the exit status stays 2. `--camera=` with an empty value still gives "--camera wants a camera source". A missing value after --camera now makes the parser fail with its own message. Help wins over version when both are given, as the first match did before only by order; now it's by explicit check order. One behaviour shift: the old loop returned on the first help/version and ignored what came after, but now a bad argument anywhere fails first. That seems acceptable.

The usage text gains a note naming a few of Qt's options, so users know they exist. The list I register has to cover what Qt really accepts on the platforms we ship. I should check it against the Qt version we build with, because a missing entry turns a valid Qt option back into an error.

Other settings live in main. setOrganizationName puts settings under a Wobblescope directory. The desktop file name helps Wayland match the window to its .desktop entry. I also set the window icon from a resource path, and `install_qt_translation` loads Qt's own strings. The icon resource, that function and `Controller::cameraGivenOnCommandLine` don't exist yet. They need adding elsewhere, and the controller has to consult the flag when it picks a camera at launch, probably so a saved camera doesn't override --camera.

Tests should pin several cases. `-platform offscreen` and `-style fusion` are accepted and return -1. `-reverse` is accepted without eating the next argument. `--camera X` and `--camera=X` both set the camera. `--camera=` and a stray positional both give status 2. An unknown `--bogus` gives status 2. `-h` prints usage and returns 0. The flag `cameraGivenOnCommandLine` follows whether --camera was set.